When a ticked text watermark shows a resize value (such as the new width or height) and the user changes the resize settings, the watermark preview does not update. Only watermarks that show the new file name react today. Resize changes should refresh both the file names and any watermark that shows resize values, so the preview matches what will be written.

Today AppDelegate exposes ReDrawTextWatermarkIfAnySelectedPresetHasRenameToken as a public std::function that the watermark editor fills in. That gives exactly one hook, for rename tokens, and nothing for resize tokens. I am replacing the callback slot with two real member functions. The rename one stays void, since the rename path only needs to trigger a redraw. The resize one returns bool, telling the caller whether a redraw happened, so the resize path can decide whether it still has work to do. Keeping a second std::function would double the hook-up the editor has to do and leave both hooks empty until the editor is built. Member functions avoid that, and callers no longer have to check whether a callback has been set.

On the private side, ResizeReachesTokens sends a resize change to both the rename example and the resize-token watermarks. SetUpTokenFields sets up the two token fields and the token handling they share. It has to run before the panels load their defaults, so the order inside connectControls needs a look. Both new functions need definitions, and the editor's existing assignment to the old member must be removed.

A test should check three things. A resize change redraws a ticked watermark that uses a resize token. It does not redraw an unticked preset. And the bool is false when no selected preset uses a resize token.